In a cluster of relay nodes, a settings change made on one node takes effect only there. The other nodes keep their old settings, and their devices never get the new configuration. Their device maps also stay stale when device visibility changes. An administrator has to repeat the same change on every node. Each node should pick up settings stored by another node and apply them to its own devices. Each node must still keep the port it listens on.

Today change_settings does everything in one place. It works out the next settings, saves them with store_.save_settings, swaps settings_, calls apply_settings, sends the config text to each online connection, and calls maps_.push_to_all when devices_visible flips. If the port moved, it also sends each connection a restart query. None of this runs when another node stores settings, so nodes drift apart. I want to split out the part that only takes a settings value as current and informs devices: the visibility comparison, the assignment, apply_settings, the config push and the map push. That becomes adopt_settings. change_settings keeps saving and keeps the restart query, which belongs to a local port move. A remote update then calls adopt_settings without saving again, since the other node already stored the settings, and without any restart.

The cluster node needs a way to report remote settings. I pass it a cluster::RelayState holding directory_, organizations_, maps_ and a callback that calls on_remote_settings. On receipt, I overwrite the incoming port with the local settings_.port, because each node listens on its own port. I return early when the result equals settings_. That avoids pointless pushes, including the echo of this node's own save. Otherwise I log "settings changed on another node" and adopt. Tests should cover three things. A remote change with a different port leaves the local port alone and sends devices the new config. An identical payload causes no pushes. A visibility flip triggers push_to_all. How the cluster side notices the stored change still needs checking.